The host simulator defines its own art-type and art-attribute enums inside its art header, under names like kSymbolArt and kPathArt. These duplicate the shared host art definitions that production code and tests also rely on. We want one definition of art types and attributes, so the simulator and the real host interface cannot drift apart. Tests should compare against the same constants that production code uses.

Right now the simulator's art header declares a HostArtType enum (group, path, symbol and so on) and a HostArtAttribute enum inside namespace hostsim. Every simulated suite checks art against those: the symbol code compares art->type with kSymbolArt in countUses, stamps kSymbolArt on the instance it places in placeSymbolInstance, and passes kSymbolArt to currentArt in onSymbolArt. The path, group and plugin-group suites and the document builder do the same. Tests such as the pattern test then write hostsim::kSymbolArt. That gives us two sets of type codes. I am removing the local enums and including the shared platform/host/HostArt.h header, which probably defines the kHost-prefixed names such as kHostSymbolArt, kHostPathArt and kHostGroupArt.

I could keep the hostsim names as aliases of the shared ones. That still leaves two spellings in use, though, so I would rather rename every caller. In this file that means the three symbol-type uses. The other suites, the document builder's type map and its clipped, guide and clipMask checks, the HostArt default type, and the tests all change the same way. The attribute bits such as kArtClipMask also lose their local definition, so their callers need a look to make sure they use the shared names. The numeric values must match the old ones, or stored type codes will be misread. The existing tests should still pass with the new names. Those are the symbol-instance type check and the symbol-style fixture that builds paths and symbol instances.